Host ports can be reached only as local operating-system serial devices. Users want to give a port on a network console server, as rfc2217://HOST:PORT on the command line, and have the emulated UART behave the same way. Some behaviour has to work for such a remote device. Modem-status pulses it reports must appear in MSR even when two polls would miss them. Line errors that arrive after their character must still mark that character. Its own messages must appear on row 25 at a moment when they stay visible. Gone and back messages must use its own wording.

Today HostUart learns about MSR deltas only by comparing line states between looks. look_at_modem_lines reads modem_lines and hands it to set_status_inputs, which folds it into msr_ through msr_with_inputs. A remote port reports changes itself, so a short RI or DCD pulse can come and go between two looks and never appear as a delta. The SerialDevice interface is gaining take_status_changes, which defaults to 0. I want look_at_modem_lines to OR those reported bits, masked to kMsrDeltaBits, into the MSR. I'll give set_status_inputs a second parameter with a default of 0 so that other callers keep working unchanged. In loop mode the inputs follow the outputs, and deltas the device reported earlier would be stale. When write_mcr enters loop mode I'll take the changes and throw them away.

Error counts are the second gap. take_input asks error_counts only when count > 0, and attaches PE, FE and BI to the last staged character. On a remote port the notice of an error can arrive after its character, in a look that stages nothing. I'll also ask when the FIFO already holds characters (rx_count_ > 0). If nothing new is staged, the character errors go onto the newest FIFO entry, at (rx_head_ + rx_count_ - 1) modulo the size. If that entry is the only one, it is at the head, and LSR must show the errors now, so I OR them into line_errors_ as well. OE still goes straight to line_errors_ in both cases. When the FIFO is empty and nothing is staged, there is no character to mark, so I skip the query and keep the counts for later. Those errors then land on whatever character is staged next. That is imperfect, but it matches the existing rule that errors go with the last character.

The third gap is notices. A remote device may need to tell the user something, for example that line settings cannot be reached. take_notice is the hook for that. If it were shown during port accesses, the program's own drawing would cover it at once. So I call it only in look_at_device when woken is true, that is, while the program waits. The device_gone and try_reopen messages should use gone_text and back_text so that each device can word them itself. The default texts keep the same name-based wording and carry the same suffix, so local ports read the same as before.

Fetching an error count only when the FIFO is non-empty was an alternative to always fetching. But always fetching would either lose the error or attach it to nothing. Fetching lazily against a non-empty FIFO keeps the count difference meaningful.

Tests with the fake device should pin down several cases. A reported RI pulse with unchanged lines should show TERI in MSR. Reported deltas taken on entry to loop mode must not leak into MSR later. A framing error that arrives after its lone character should set FE in LSR and on that character. An error for the second of two queued characters should appear only when that character reaches the head. A notice should appear only on a woken look. Custom gone and back texts should reach the notice callback.